The probe and Gauss sphere dialogs check their X, Y, Z and radius fields only inside their OK handling. The code that reads the fields and checks them against the model cannot be reached from the dialog object. Nothing else, such as a test or another caller, can ask the dialog what probe or sphere its fields state. That is wanted, with the same refusals said on the message line as OK says today.

Today a free function typedRequest, tucked in an anonymous namespace of the dialog's source file, takes a PlacementDialog. It reads three or four fields with readTypedNumber and says the refusal if a number cannot be read. It builds a Probe or GaussSphere request and, when a model is loaded, says whatever requestProblem reports. placeAction calls it and leaves the dialog open on a refusal. I want the same reading to be a const member of PlacementDialog, declared in the header with the optional return type. The header then needs <optional> and the request header. The member works on fields_ and withRadius_ directly rather than through the accessors. Behaviour must not move: the same messages, the dialog staying open, radius read only for the sphere. The probe still gets numbers[3] as 0 for its radius.

The comment on the actions should point at typedRequest rather than repeat its list of refusals. FieldLinesDialog gets a matching request() member, so both dialogs can be asked for what they state. A test should pin down that unreadable text, a probe outside the box and a radius not above 0 give no request, and that good numbers give the expected kind, point and radius.